The public header makes promises the table classes don't keep. If the table object itself can't be allocated, nothing is reported on the message sink. A second `read` call isn't guarded against. `report_duplicates` silently depends on being called after `write_binary`. I want every memory failure reported on the sink, a repeated read refused with `read_failed` without touching the table, and no required call order between those two methods.

Right now the `make` helper returns null when the allocator refuses and says nothing. So a `binary_table` or `text_table` whose impl can't be had ends up incomplete or returning `out_of_memory`, but no message is written. I'll pass the sink into `make` so it reports the failed size before returning null. The header then just says memory that can't be had is reported, which is accurate. Nothing stops a second call to `read`, which would probably feed more records into an already-filled table. A flag in the impl makes the second call return `read_failed` and leave the records as they are, and the header states this.

The ordering rule exists because `report_duplicates` reuses the records' bucket bytes, probably to hold its flags. A `write_binary` after it would emit garbage buckets. I could keep the documented rule, but that is fragile for callers. I could keep the flags elsewhere, but that needs another allocation that can fail. Instead, `write_binary` recomputes each bucket from `name_hash` of the `CofName` before writing, which lets me drop the rule.

Tests should pin down three things. First, an allocator that fails at construction produces a message on the sink. Second, a second read returns `read_failed` with the record count unchanged. Third, `write_binary` output is identical whether or not `report_duplicates` ran first.